The simulated host cannot show the plug-in's dialogs. FX_Dialog has no module to load the plug-in's dialog templates from, so tests never get the real tool window. The plug-in's module, with its compiled resources, should be registered the way the real host's loading of the plug-in would register it. The dialog calls then find the templates and tests can drive real dialogs.

On the non-Windows build, the simulated host registers the host executable's exports through win32stub, one module at a time. No module stands for the plug-in itself, so there is nothing for FX_Dialog to create a dialog template from. The dialog functions now really create and query windows, and Host keeps a pluginModule handle for them. Something has to register "qvperfcopy.fxt" with the plug-in's compiled resources and store the handle there. The resources are built into the native programs as kPluginResources and kPluginResourcesSize, so I declare them extern inside the non-Windows block.

Tests may call this more than once, so I first ask GetModuleHandleA for the module. I only register it and attach resources when that returns null, which keeps a second call from adding resources again. Either way pluginModule is set and the handle is returned. A test should check that repeated calls give the same handle and that FX_Dialog then opens a dialog from a real template.